The three-pane tick benchmark only measures one kind of live push: the last bar's close changing. Real feeds also deliver other kinds of update, and the layer-item benchmark already covers them, so the three-pane figures say nothing about how the plain pane path handles those. I want the three-pane benchmark to run every push kind, at both bar counts and with and without painting, so the two benchmarks can be compared case for case.

Today BM_TickThreePanes takes two arguments, the bar count and whether to paint the 1920 x 1080 frame. It always calls nextPush(points, 0, delta), so every iteration pushes the same kind of update. BM_TickLayerItems already chooses the push through an argument, and nextPush takes that kind as its second parameter. The natural fix is a third range argument read into kind and passed straight to nextPush. The kinds then mean exactly what they mean for the layer-item benchmark, and the comment can point there rather than describe them again. Kinds 0, 1 and 2 are the ones to cover; I still need to check nextPush for what each one produces.

With three dimensions, listing every tuple in Args gets long and error-prone. ArgsProduct over {5000, 100000}, {0, 1} and {0, 1, 2} gives all twelve cases and keeps the two sizes and the paint flag that exist now. The unit stays milliseconds.

A push that appends bars rather than replacing the last one probably matters for applyKLinePush. It reserves from + count on every call, which asks for an exact size each time and may defeat the vector's geometric growth. Dropping that reserve lets push_back grow the vector normally. These new cases should show whether the appending path keeps its per-tick cost flat as the held vector grows.